When a call ends, the cheek-guard window records the post-call request and bumps its counter, but nothing appears on screen. The user never sees the post-call screen for the call that just ended. It should appear on top, drawn with the same skin as the rest of the phone UI. It must go away when a new call starts and be torn down cleanly with the owning window.

Today HandOverPostCall copies the request's fields into m_lastPostCall and increments m_postCallCount, and stops there. Tests can inspect the hand-over through PostCallCount and LastPostCall, but no window is created or shown. ResetCall only restamps the call start and kills the previous call's timers, so there is nothing visible to clear from the last call.

I will give CCheekGuardWnd a CPostCallWnd member, exposed through a PostCall() accessor so tests can reach it, and tie its lifetime to the owner. SetSkin passes the back buffer and skin painter through, so it paints like its owner. OnCreate loads its images against the new window and creates it. HandOverPostCall calls ShowCall with the request and then BringToFront, so it covers the cheek guard. ResetCall hides it, so a stale summary never sits over a fresh call. The destructor destroys it after unregistering the hot key and before the fonts and contact go. I keep the existing bookkeeping in place so current assertions on the count and last request still hold. I prefer owning the child here over creating it from the ringhost window, because the cheek guard already sees every call start and end.

The post-call window is probably a page-based window. That would explain why the ringhost server now sets CQorPage's template id before it creates anything. Whether CPostCallWnd's Create actually depends on that template still needs a look. A test should pin down three things: after a hand-over the post-call window is visible and holds that request, a following ResetCall hides it, and destruction is clean even if OnCreate never ran.